The splitter bar control always paints itself as a style splitter handle, so it shows as a visible strip even when idle. It should be invisible while idle and show the window behind it. While dragged, it should show a fill colour that the program can set, so it matches the splitter bars the program expects.

Right now SplitterBar::paintEvent always opens a painter. When m_filled is set it fills with the palette's Dark colour. Otherwise it draws CE_Splitter through the style, so an idle bar never looks like empty space. The fix is to paint nothing while idle, which lets the parent's background show through. While dragged, the bar fills with a stored colour, and if none is given it uses the palette's Window colour. I could keep hard-coding Dark, but callers should pick the colour. The place that builds bars for the program's forms can still ask for Dark explicitly. Setting the colour needs an update() so a bar that is being dragged repaints straight away.

The header needs a QColor member and an include, and the class comment should describe the new look. A test should give the window a solid background and check that the bar's centre pixel matches it while idle. It should set red as the fill beforehand, then press the bar, and check that the same pixel turns red.